Each mini-game (solitaire, tubes, match-three) throws its own exception type for a damaged level file. So every caller, tool and test has to know which game it is loading just to catch the error. Loading errors from any game should be caught the same way, as one shared level-file error whose message still names the file and the fault.

Right now the solitaire header declares its own tLevelFileError deriving from std::runtime_error. Tubes has tTubeLevelError, and match-three has its own matchthree::tLevelFileError. The game screens, the level-checking tool, the fuzzer and the tests each catch whichever one fits the game they load. All of them except the tests, which check what() for the file and the fault, do the same thing with the error: they return or ignore what(). I will drop the per-game classes and have the headers include level/level_sections.h, which probably is where the shared level::tLevelFileError belongs. The game code then throws that type. Every catch site switches to it, and so do the header comments on Load.

Callers then need only one catch, and there are fewer near-identical classes to keep in sync. In this solitaire test the catches in the damaged-section and parameter-range tests move to level::tLevelFileError. The test should still check two things: the message contains the fault, and it starts with "leveldata/level9.bin: ". That way the shared type keeps the file-first message format.